The About dialog's line about the local IEEE vendor registry can be wrong. If the newest installed registry is damaged (a refresh cut short, say) and the loader falls back to an older one, About can still show the date of the damaged newer copy. If every installed registry is unreadable, the user is told to install ieee-data even though it is installed. About should name the registry that actually loads, with its date. It should say plainly when the installed registry can't be read, and the interface must not freeze while it finds out.

Today `registryLine()` builds its text from `vendordb::installedRegistryText()`. Before any load, that function picks `newestRegistryDir(configuredDirs())` and reads its update date without checking that the registry inside reads. After a load it returns the directory in use, or, when the load failed, falls back to the newest installed directory again. An empty string turns into "No IEEE registry on this computer (package ieee-data)". The dialog can therefore report a newer registry that the load would skip as broken. And once a load has failed because nothing reads, it still shows the date of a registry that does not read. The root cause is that only a real load shows which registry reads, and the old path avoided loading.

The vendordb side is gaining a `RegistryState` (NotLoaded, Loaded, NotInstalled, Unreadable), set inside the `call_once` of `sharedLocalVendors()`. `registryText()` now takes a loaded `LocalVendors`. In the dialog I map each state to its own sentence, and NotLoaded to a "Reading the IEEE registry…" placeholder. `sharedLocalVendors()` reads about 10 MB on first call, so I can't call it on the UI thread to get an answer right away. Instead, when the state is NotLoaded, I run the load with `runInBackground` and then `postToUi` a refresh. The user may close the dialog before the load finishes, so the lambda holds a `QPointer` to the label and does nothing if it is null. The accessible name has to follow the text on every update, not only the first. If another caller is already loading, `call_once` simply blocks that worker until the load is done, which is fine.

A window test should set up a damaged newer directory next to a good older one through QUORVALAN_SCANNER_IEEE_DATA. It then opens About, waits for text that doesn't start with "Reading", and expects only the older registry's date. Because the state is process-wide, the test should skip if something in the process has already loaded the registry.